The loopback HTTP server used by the sign-in flow has its own small class for owning file descriptors, and it builds its "listen tcp 127.0.0.1:PORT" failure messages by pasting the errno text into a plain error. The rest of the auth code is moving onto shared helpers for owned descriptors and for errno-based errors. The server should use those too, so descriptor handling behaves the same everywhere and a failure to listen reports the system error the same way other errno failures do, without changing what the server does.

At present `LoopbackHttpServer` declares a private nested `Fd` in its header. It closes its descriptor on destruction, can be moved from but not move-assigned, and has a `Reset(int)` that closes the old descriptor and takes a new one. `wake_` (the eventfd) and `listener_` are `Fd`s, and each accepted connection in `AcceptLoop` is wrapped in one. `ListenError` takes the port and an errno value and returns a plain `Error` whose text joins "listen tcp 127.0.0.1:", the port, ": " and `std::strerror(error)`. That is the only reason `<cstring>` is included.

The nested class duplicates the project's shared owned-descriptor type in `internal/unique_fd.h`, so I am dropping `Fd` and its out-of-line `Reset`. I am declaring `listener_`, `wake_` and the per-connection holder as `UniqueFd`, and switching the calls to its lowercase `reset()` and `get()`. The header gains the include. For the error, `ErrnoError` takes the context string and the errno value and probably appends the system message itself, so `ListenError` passes only "listen tcp 127.0.0.1:" plus the port and returns an `ErrnoError`. Then `<cstring>` can go. The other option, keeping `Fd` and only changing the error, would leave two descriptor types with slightly different semantics. Unifying is the point.

The constructor's checks stay the same: `get() < 0` right after each `reset(...)`, throwing `ListenError(port, errno)`. So errno has to survive `reset`, and I need to confirm that `UniqueFd::reset` does not clobber it. Resetting an empty holder should not call close, and if it doesn't, errno stays intact. In `Shutdown`, `listener_.reset()` after `thread_.join()` still closes the listener so later connections are refused. The accepted connection is probably moved into the serving code further on, so `UniqueFd` must be movable, which I should check. I should also confirm that `ErrnoError` is still something callers catch the way they caught `Error`, most likely by deriving from it.

A test should pin down that binding a port already in use throws with a message starting "listen tcp 127.0.0.1:" and the port, and that it still carries the system reason. It should check that connecting after `Shutdown` is refused, and that requests are still served normally before shutdown.